Picture tiles for attachments and cloud files show only a square cut from the middle of the picture, so the edges of a wide or tall photo are lost. The tile should show the whole picture, stretched to fill the square. That way a user can recognise what the file actually contains.

At present showBoundedPictureLater always asks decodeLater for Qt::KeepAspectRatioByExpanding. The decode therefore covers the shown size, and setTilePixmap crops the middle square out of the result before scaling it to the tile. The crop is what drops the left and right edges of a 1500 x 1000 photo. To show the picture whole, the decode itself has to bound the picture to the square while ignoring the aspect ratio. Removing the crop alone would still leave an image that is too large on one axis. So I add a Qt::AspectRatioMode parameter to showBoundedPictureLater, placed after ended, with the current mode as its default. Existing callers keep their covering behaviour, and the header comment gains a clause on the stretch mode.

setTilePixmap then passes Qt::IgnoreAspectRatio and stops cropping. It keeps the final scale to pixels because a picture smaller than the tile probably comes back at its own size and still needs stretching. Tests should use a photo with distinctly coloured left and right edges. They should check that the tile is 66 pixels a side, with the left edge's colour down the tile's left side, the right edge's colour down its right side and the middle colour in between. These checks apply both to cloud thumbnails and to local attachments.